Every place that runs a query on a shared TQuery repeats the same four steps, Close, clear the SQL, add the statement, Open, plus a Bind when there is a parameter. This happens across screens, totals readers and tests. I want one call that runs a statement with its bound values and leaves the query open, so the ritual lives in one place and a step cannot be forgotten.

Right now leerTotales and the TotalesDelAno constructor each close the borrowed consulta, clear SQL, add the sentence from sentenciaTotal or sentenciaTotalesAno, and open. The same sequence is copied into the comparativo, concentrado, preferencias and geoelectoral screens and into several tests. The tests even keep their own helpers for it, such as prueba::abrir, abrirUno and ejecutar. The duplication is the whole problem. Each copy can drift, for example by leaving a stale Bind behind. I'm putting the sequence on TQuery itself as abrir, which returns the query open on its first row, and ejecutar for ExecSQL. Both take an optional QVariantList bound to the "?" in order. TSqlText gets asignar so the lines and values are replaced together.

Here the replacement is mechanical. I keep the Close after reading totals in leerTotales. The prueba::abrir and abrirUno helpers go away in favour of the member call. The reconnection test should still see ErrorBaseDatos thrown through abrir and Active() false afterwards. The geoelectoral test should still show that a bound key with no row yields an empty result.